When a long audio file is written, the system keeps all of its data cached until the final commit forces it to disk. The user then waits a long time at the end. Writeback should start while writing continues, so that the finishing step has little left to flush.

Today CommitPendingFile does all the durability work in one go. It fsyncs the whole temporary file before the rename, so every dirty page written through WritePendingFile or libsndfile is pushed out only at that point. On Linux I can ask the kernel to begin writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE, which returns at once and does not wait. Calling fsync repeatedly would stall the writer, so it is the wrong tool here. I'll add a StartWritingBack call after each sf_writef_float in WriteAudioFrames. It reads the current offset with lseek, because libsndfile writes through the descriptor itself, and it records writtenBackTo in PendingFile. It acts only once at least 8 MiB has accumulated since the last start, which keeps syscalls rare.

If lseek fails it does nothing. If SYNC_FILE_RANGE_WRITE isn't defined it only advances the mark. sync_file_range errors are ignored because the fsync in Commit still reports them. The Windows version is empty, since FlushFileBuffers remains the only wait there. A test should check that writtenBackTo stays at 0 below 8 MiB and moves to the file offset past it, and that the committed file's contents are unchanged.